The batch reader handles CP949 and UTF-8 input, but not UTF-16. Files saved as UTF-16 (common from Windows tools) get split on raw 0x0A bytes. Their NULs show up at every other byte, so nearly every line comes back as a NUL-byte input row. I want the batch to read UTF-16 little and big endian. It should pick the encoding from a byte order mark when the encoding is automatic, and also accept it when the caller names it. An input that only looks like UTF-16, with no byte order mark, should be refused once with a clear message rather than guessed at.

Today `split` walks the input bytes and ends a line at an LF byte, copying up to `kept_bytes` of each line into the block. `row_of` then searches the kept bytes for a NUL with `memchr` and, for UTF-8, converts to CP949 before calling the library. `decide` maps `detect_encoding` to either UTF-8 or CP949, and `ltc_batch_create` rejects any `input_encoding` above UTF8. UTF-16 text therefore reaches the byte splitter. Its LF is the code unit 0x000A, which holds a zero byte, and ASCII text in it has zeros everywhere, so every line reports a NUL and splits land in the wrong place.

I will keep `split` as it is for the byte encodings and send UTF-16 to a separate `split_utf16`. A line there ends at the LF code unit, which starts at an even offset of the whole input, not of a chunk. Since a chunk can end mid-unit, I take bytes one at a time. The parity of `fed` tells me whether a byte opens a unit, and a new member, `unit_first`, holds the first byte across calls. When the LF unit arrives, both of its bytes are already counted in `length`, so I subtract 2 and clamp `kept` down to that length. The first code unit 0 records `nul` at `length - 2`. I considered converting the whole stream to UTF-8 first and reusing `split`, but that would break offsets, which must count input bytes, and would cost another copy. Staging works as it does in `split` when the block fills in place.

NUL detection becomes a helper, `first_nul`. For UTF-16 it looks for a zero pair at an even index, and both `row_of` and `feed_line` use it. I assume `kept_bytes` is even, so a kept prefix never splits a unit on the wrong parity. That still needs a look. In `row_of`, UTF-16 goes through `utf16_to_cp949` with the byte order and the `cut` flag. This probably lives next to the UTF-8 converter and needs to exist or be written. The unconvertible message names UTF-16 instead of UTF-8, which means `unconvertible_message` has to take the encoding name. The contradiction check is skipped for UTF-16, because a byte order mark decides that encoding and a line cannot argue against it.

`finish_line` already drops a UTF-8 byte order mark from the first line. I add the same for FF FE or FE FF, matched to the chosen order, and adjust start, kept, length, offset and nul by 2. I keep the existing `by_chunks` condition, so `feed_line` input keeps its mark. In `decide`, the new `utf16_without_bom` result from `detect_encoding` sets `failure`, counts the sample into `fed`, discards it, and returns `LTC_BATCH_ERROR_UTF16_WITHOUT_BOM`. Later feeds should then fail with the state error and not repeat the refusal. Other results map to UTF-16LE or BE as well as UTF-8 or CP949.

Other places need changes too. `ltc_batch_create` must accept values up to UTF16BE. `ltc_batch_error_text` needs a message for the refusal that tells the user what to do. The header needs the new encoding constants and the error code. `detect_encoding` must recognise both marks and the every-other-NUL pattern.

Tests should cover several cases. Mixed CP949 lines in both byte orders, including NUL units, give the rows iconv predicts. So do a character outside the Basic Multilingual Plane, a lone surrogate, and a line whose kept bytes end inside a surrogate pair. Chunks of any size, including odd ones that split a unit, and any thread count must give the same rows as one chunk. Offsets count bytes and the first line's mark is dropped. Input without a mark is refused once, delivers no rows, and leaves the encoding reported as AUTO.